Stepping through tiles in the switcher is written out twice, nearly line for line. Both stepCluster, when not on the tray, and stepTile look up the focused display, collect its tiles, and find the current selection. Then they move delta steps with wrap-around, or land on the last or first tile when nothing is selected. stepSpace repeats the same "step from an optional position" rule for Spaces. The copies can drift apart. I want one shared definition of that stepping, and I want cluster, tile and Space stepping to behave exactly as they do today.

Right now stepCluster and stepTile each fetch display(focused()) and bail if it is null. They build tiles::of(*g) and bail if it is empty, then take tiles::indexOf against selectedID(focused()). If there is an index they call tiles::wrap. If not, they pick list.size() - 1 when delta < 1 and 0 otherwise. stepTile then selects that cluster, clears the tray, and sets the pick from windowStops. stepSpace has the same ternary over an optional current Space index with n entries. The duplication is the problem. Neighbouring files are already folding repeated lookups into focusedDisplayID, lostSelections and selectedCluster, so this file is the natural next target.

I see two layers to share. The wrap-or-start rule is pure arithmetic over an optional index, delta and n, so it belongs beside tiles::wrap as tiles::stepFrom. That lets stepSpace use it too. The "which tile is next on the focused display" lookup is specific to the model. I'll put it in this file's anonymous namespace as tileAfter(model, delta), returning a const Cluster* that is null when there is no display or no tiles. I'd rather not make it a member, since it only needs public-looking accessors and both callers sit here. stepCluster then becomes a one-line select. stepTile keeps its early return on null and switches from a reference to a pointer for screen and windowStops.

Edge cases need care. stepFrom requires n > 0. tileAfter guarantees that by returning early on an empty list. In stepSpace, I should confirm that n is known to be positive before the call, probably via an earlier guard in that function. The delta < 1 boundary has to stay exactly as it is, so delta 0 with no selection still lands on the last element. The "go on past empty groups" logic in stepSpace keeps using j as before.

Tests should pin down the stepping itself. With a selection, forward and backward steps wrap at both ends. With no selection, a negative or zero delta picks the last tile and a positive delta picks the first. No display or no tiles leaves the selection untouched. stepTile should still clear the tray flag and set the pick to the first window stop. A direct unit test of stepFrom over these cases would be cheap.